On Windows, cues play through PlaySoundW with a file name, and that fails when the path is long. A copy of the program unpacked deep in a user's folders stays silent for its cues. It should sound the same as any other copy, wherever it lives.

Today WinmmAudioSink hands every cue to PlaySoundW as a file name, with the synchronous or asynchronous flag the program asked for. The only thing it keeps in memory is the chime, in chime_, as a WAV image. PlaySoundW with a file name fails for a long path, so a deep install gets no sound for its cues. I could shorten the path with a short-name lookup, but that depends on the volume's settings. Reading the file myself and passing the bytes with SND_MEMORY avoids the name limit entirely, and it is the same path the chime already takes.

The catch is lifetime. An asynchronous cue plays from the buffer after PlaySoundW returns, so the bytes must outlive the call. I keep the last cue in a member, cue_, next to chime_. Refilling cue_ while an asynchronous sound still plays from it would pull the memory out from under Windows. So the next cue probably has to stop the current one before the buffer is replaced; that ordering in the .cpp still needs a look. The header comment should explain why the cue is read into memory. A test should play an asynchronous cue from a long path and check that it sounds, and check that a second cue replacing it does not crash.